The ramp test page cannot print a report. The step test is the only test with one, and it is the only test whose graph can be put into a fixed view for a report. A ramp test report is wanted, built from its report definition, showing the ramp over time and the signature (signal against command). Each report graph should always look the same, with a set title, channels and axes, whatever the user had ticked or hidden on the page. The signature view should show both directions for a bi-directional test and only the tested direction otherwise.

Today the common functions declare one report view, SetupStepGraph, among the report generators. Its comment says it sets the step plot to the title, four traces and axes that the step report shows. Nothing does the same for the ramp plot, its signature channels, or the compare plots, so there is no way to give a ramp report a view that doesn't depend on the page's checkboxes. I want a set of graph views beside the plot setup code: step, pressure against position, step compare, ramp, signature, ramp compare and signature compare. Each one sets every channel and axis it cares about, so the result is the same whether the page last showed everything or nothing. SetupStepGraph moves into that group so the views sit together and apart from the report generators.

The views look channels and axes up by name. For a name the plot lacks, I'll let the error raise and leave the earlier steps done rather than add a rollback, and say so in the header. The pressure view needs "PvPSPort", "PvPPortA", "PvPPortB" and the axes "PosnX" and "StepPress", which the step test plot doesn't have, so its comment should name them. Two helpers reduce repetition. One shows or hides the four ramp data channels ("Position", "Command", "ILCmd", "ILPos") without touching an axis. The other hides the compare plot's twelve channels and two axes, which SetupStepComparePlot probably should reuse as its reset.

The signature view's direction rule comes from the page state. When the test is bi-directional it shows both directions. Otherwise it picks the direction running from the start text to the stop text in m_strRampSettings [0] and [1]. I still need to decide how equal or unparsable texts fall. The ramp report generator mirrors the step one, but it leaves the plot in the signature view. The header should say this so the ramp page can restore its own view afterwards.

Tests should start every channel and axis shown, then all hidden, apply each view, and check both the visible and legend flags by name. They should cover the signature direction in both settings and a view that stops at a missing name. The report test needs RampTestRept.xml copied in and a synthetic ramp plot, run both bi-directional and one-way.